When a damaged PDF is repaired, several cases are not held down by any check. One case is a file cut off before its cross-reference table, which has no trailer at all. Another is a table entry that points to an object found nowhere in the file. A third is a stream whose /Length is wrong, either an indirect value that lies or a direct one that runs past the data. For each case the repair should read the file, warn in clear words and save a full rewrite that loads back undamaged and that qpdf accepts. Without such checks, these repairs can break silently.

The loader now scans a file with no trailer and makes one. /Root is the last catalog found and /Info is the last dictionary that looks like document information, which means it has a Producer, Creator or CreationDate entry and no Type or Subtype. /Size is one above the highest object number found. It warns at the catalog's offset with "no trailer found; one is made with /Root …, /Info … and /Size …". The repair tests check none of this yet. They also do not check that a damaged file, once saved whole, comes out as a sound file.

I first need a way to make the document do a full rewrite. A small helper opens a TOvPDFDocument on a memory stream, expects the file to be Damaged, calls Close(true) and returns what the stream then holds. With that helper, every repair test can run ExpectQpdfClean on the rewrite, load it again and require it not to be damaged. I also add the qpdf check to the existing test about damaged files never being appended to.

For the missing trailer, I add object 5 as an information dictionary and object 6 as an annotation that has a /Subtype and a CreationDate. The annotation pins down that a creation date alone does not make a dictionary /Info. I cut the file in two places: before "xref\n0 ", where no table or trailer is left, and before "startxref", where the table and trailer survive. In both cases /Root must be object 1 and /Size must be 7, and object 3 must still resolve. Only the first cut makes a trailer. For that cut I check /Info is object 5, the exact warning text, and that its offset is where "1 0 obj" starts. In the second cut the fixture's own trailer is used. It probably carries no /Info, so the rewrite must have /Info exactly when a trailer was made.

For an entry that leads nowhere, I set the fixture's size to 6 and add a table row for object 5. The row points at the second ">" of the catalog's ">>", and I widen the subsection header to match. FindCanonical(5, 0) must return nil. A warning must say the object "is neither at offset N as its entry says nor anywhere else; the entry is dropped", with the offset equal to N. The point I most need to hold is that the rewrite reads every object listed. Its table should therefore list only what the file holds, so the rewritten /Size must be 5, not 6.

For lengths, object 6 takes its /Length from object 5, which holds 4 and is written before the stream. Object 7 has a direct /Length 900 that runs past its data. I break the startxref value by replacing its first digit with "x", which forces the repair path and a full rewrite. After reloading, the file must not be damaged and must carry no warnings. For both streams the written /Length must equal DataLength. This catches a writer that copies the old length instead of writing the size of the data it emits.

Other files change alongside this. There are parser tests for comments ending tokens inside objects, and hostile tests for object-stream headers whose /First is too small or is followed by nothing but spaces. I leave those to their own tests. This file stays with repair and rewrite outcomes.